A double click currently counts as two clicks. A clickable word toggles twice and ends up back where it started. A button that opens a screen lets the second press fall onto whatever appears under the mouse. A double click should act as one click. Edit fields should still select a word on double click.

Display::eventFilter handles key events first and swallows input aimed at widgets blocked by a modal. Then, on MouseButtonPress, it activates the form owning the widget. A MouseButtonDblClick is filtered only by the modal check, so otherwise it reaches the widget. Qt sends it in place of the second press, and widgets that treat it like a press probably act twice. That is why a word toggles back. It is also how a button that just replaced the screen has its second press land on a control of the new screen.

I could teach each clickable widget to ignore double clicks, but the filter already sits in front of every widget and sees the event. Swallowing MouseButtonDblClick there, right after the modal check, fixes all of them at once. QLineEdit is the exception, because word selection relies on that event. I exempt it with qobject_cast, which also covers subclasses. Other text editors, like QTextEdit, would lose double-click selection, which still needs a look. Tests should check that a toggle word stays toggled after a double click, that a button opening a screen fires once, and that a line edit still selects a word.